The SMTP client behaves wrongly in two ways. With "DebugOutput" off it does not look at reply codes, so a server that refuses a recipient (for example "550 No such user here") still gets DATA and the message, and the send is reported as a success. It also treats each read of at most 128 bytes as one reply, so a long multi-line greeting is split in two and every later answer is matched to the wrong command. A refused recipient should fail the send whether or not debugging is on, with the server's words logged. Each reply should be read whole.

Today the reply codes only matter when "DebugOutput" is on. The old test comment says so directly: with debug off, a refused recipient still lets the message go. The old greeting test shows the second fault. One receive takes at most 128 bytes and counts as one reply. A 200-byte greeting made of a "220-" continuation line and a "220 " final line therefore reaches the client as two replies. The leftover second line ends up answering HELO, and every later reply arrives one command late. These two faults are linked: if I start enforcing reply codes while replies are still off by one, good exchanges will start failing. So I have to fix both together.

For reading, I will keep collecting bytes until a complete final line has arrived. That is a line whose code is followed by a blank rather than "-", and which ends in CRLF. A larger buffer would not solve this. Replies have no fixed length, and TCP can split them anywhere, so only the line structure marks where a reply ends. Once a reply is read whole, I check its code at every step, regardless of the debug setting. When RCPT is refused, no DATA is sent. SendMail returns true, which in this API means the exchange failed. The server's text goes to the log and not to the user interface, so the recorder's messages stay empty. Whether QUIT is still sent after a refusal needs a decision of its own; the test should not depend on it.

The tests should pin down two things. First, a refused recipient: SendMail returns true, no "DATA" command appears, the server receives an empty message, and no UI message is shown. The test needs a short wait so the server has finished processing. Second, the long greeting with debug on: the first "Received:" entry is the whole greeting, the second is "250 OK\r\n", there are exactly seven received entries, and the message arrives intact.